Clause 8a and the Part A particulars are addressed by hand-typed page numbers and point names such as 2, "Opt8a", "8a" and "3CD_A". These are scattered across import, export, printing, the page form and validation. A typo in any one of them silently breaks the link between them. Each of these readers and writers should refer to one shared, named definition instead.

Here, readClause8a writes the imported assignFlag through OptionAnswers::store at page 2 under "Opt8a". It writes the type into column 1 of the single row found at page 2 under "8a". Export, printing, frmPage2, the concessional-regime lookup and the page checks each repeat those same literals. If any copy drifts, an imported answer no longer shows up where the form or the filing looks for it. I am adding a catalogue header with named page and point constants. Every user then includes it and reads from one place. I am not defining local constants in each file, because that would still leave separate copies.

In this file only the literals change. The keys and columns stay the same, so stored data keeps its meaning. A test should import a formKey with assignFlag and type and check that the rows the form and exporter read hold those values. I should also check for remaining bare literals: ConcessionalRegime and PageChecks probably still pass 2 directly in places.